When a request is sent, its libcurl easy handle and option memory are set up on the caller's thread. The handle is then released later on the pool thread that drives and ends the transfers. Taking memory on one thread and giving it back on another is costly, and the cost is larger than the rest of the request's own work. Requests should be set up on the same thread that ends them. Failures during setup should still complete the request with an error. That includes libcurl refusing an option and allocation failing.

Today `CurlTransport::send` builds an `Exchange` and calls `configure(*exchange, std::move(transfer))` right there on the caller's thread. That call does `curl_easy_init` and sets every option. The exchange is then queued under `state_->mutex` for the driving thread to pick up in `admitIncoming`. The handle is added to the multi there, and that thread later finishes and frees it. So every easy handle crosses threads between allocation and release, which I want to stop. Only a `TextError` is caught, so an allocation failure in `configure` would escape `send` today.

My plan is to move setup onto the driving thread. `Exchange` gains a `Transfer` member, and `send` only stores the transfer and the completion. `configure` takes just the exchange and reads its own `transfer`. `admitIncoming` configures each arrived exchange before `curl_multi_add_handle`. If setup fails, it calls `finish` with the error and continues to the next exchange. That way one bad request does not stall the rest of the batch. I also considered keeping setup in `send` and moving only the release. That doesn't help, because both ends need to be on one thread, and the pool thread is the one that ends transfers.

The driving loop should not see exceptions, so I will wrap setup in a small noexcept helper. It returns the reason as an optional string. `TextError` keeps its message, and anything else is reported as "Out of memory", since the only other thing setup can throw is an allocation failure. This also closes the gap where `bad_alloc` used to escape. `configure` moves `transfer.request` into `exchange.request`, so the rest of the transfer remains in the member afterwards. I need to check that nothing later expects the moved-from request there. One behaviour changes: setup errors now reach the completion asynchronously from the driving thread instead of synchronously from `send`. Callers or tests that relied on an immediate completion probably need a look.

Tests should pin three things. A request whose options libcurl refuses still completes with that error text and no response. Other requests queued in the same batch still complete normally. A successful request still behaves as before. If the test setup allows it, it should also check that `send` no longer runs the completion inline when setup fails.